The Trojans' shape is set by a bare on/off switch, `tadpole-shape`. That reads oddly: it is really a choice between two curves, the small tadpole's ellipse and the tadpole's own curve. The neighbouring `amplitude-distribution` setting already names its options. I want the shape set the same way, as `trojan-shape = ellipse` or `tadpole` in settings and `--trojan-shape tadpole` on the command line, with ellipse as the default. The window should offer it as a labelled choice with both options described.

Today `makeTable` registers the shape with `flag(flagRow("tadpole-shape", …))`, gated on `planetOn`. It carries one description for when it is set and one for when it is not, and it is backed by `bool tadpoleShape` in `Population`. The row right after it, `amplitude-distribution`, is a `choiceRow` over an enum with named words, so the shape is the odd one out. A boolean also hides the ellipse, which is the default, behind "false", and gives no room to add another curve later. I'll replace it with a `TrojanShape` enum (`Ellipse`, `Tadpole`) in `Population`, defaulting to `Ellipse`, which matches the old `false`. The table row becomes `choiceRow<&P::trojanShape, P::TrojanShape>` with the words "ellipse" and "tadpole" and one combined description. It is registered through `parameter(…, planetOn, false)`, like the libration-amplitude row just above it, rather than through `flag`.

The field rename spreads beyond this file. `PlanetZones` sets `zone.tadpole` by comparing against `TrojanShape::Tadpole`. The `operator==` field list changes, and the Trojans kind's list of setting names needs "trojan-shape". The test fixtures that build Trojans, and the table mapping each setting to its file and command-line forms, need updating too. Settings files or scripts that still say `tadpole-shape` will probably stop being recognised, so that needs a look. Tests should pin down that "trojan-shape = tadpole" and "--trojan-shape tadpole" both parse to `Tadpole` and round-trip. They should also check that an unset shape stays `Ellipse`, and that only `Tadpole` turns on the tadpole zone.